The sources no longer match the project's formatter and lint settings, so a check-mode run flags them and later changes pick up unrelated whitespace noise. In this file the trailing comments are misaligned. The code should be brought back in line without changing behaviour.

In this file the problem is purely layout. In `Scratch`, the comments on `best` and `next` start one column left of those on `joined` and `folded`. The `joined` declaration is one character longer, and the formatter aligns consecutive trailing comments to it. In `FindWordEnds`, the comment on `run_end` sits right after its statement, while the comment on the following `word_char` line sits further right. The formatter wants the two aligned as a block. I am re-spacing just these comments and touching no tokens, so nothing that `best`, `next`, `joined` or the backward loop does can change.

The same sweep covers the other files: include order, line wrapping, the `kPartSize` arithmetic, and `FormLogic` taking `FormWidgets` by value and moving it. The `RandomBelow(...) + 1` change is the one that needs care. The `+ 1` now happens after widening to `std::size_t` rather than in 32-bit arithmetic. That only differs if `RandomBelow` can return the largest `uint32_t`, which is probably impossible there, but I will check it. No new test is needed for this file. The existing tests should pass unchanged, and a check-mode formatter run over the tree should come back clean.